The settings folder code and the options code each put system errors into words their own way. The settings folder has a private helper around strerror. The options file, when its folder cannot take a new file, says only "the folder is not writable" and gives no cause. Operators should see the same system wording for every file or folder fault, whichever part of the probe reports it. Then a missing folder, a non-folder or a permission problem can be told apart, and one fix to the wording reaches every message.

In the settings folder code, a file-local reasonOf(int) turns an errno into text with QString::fromLocal8Bit(std::strerror(error)). wayFault uses it as it walks up the path, returning ENOTDIR for a non-folder, the access() errno for a folder the probe cannot write into, and the stat() errno for anything but ENOENT. namedSettingsFolder uses it for the failed stat and open messages. The options code is about to need the same wording: unwritableFolder is being changed to stat the folder and check it with faccessat, so it can report the real errno. A second private copy of strerror there would let the two drift apart.

So I move the helper into a shared system/unixfile.h as systemReason(int) and include it in both files. In this file that means dropping reasonOf and the <cstring> include it needed, and calling systemReason at the five places that called reasonOf. <cerrno> stays, because the file still reads errno and tests ENOENT and ENOTDIR. Every errno is passed straight in, as it is now, so no other call can overwrite it on the way. I still need to check that systemReason keeps the local-8-bit decoding of strerror, so that the messages from this file read exactly as they do today.

The ENOENT cases keep their own wording. A missing settings folder still says it "does not exist", and wayFault still treats a missing step as clear and moves on to the parent. The tests that already pin the settings folder messages should pass unchanged, since the text is the same. What is new to cover is on the options side: an unwritable or non-folder options directory should now name the system reason beside the folder path.